When a conversion runs in plain (non-JSON) mode on a terminal, every progress update prints a new line, so a long file buries the screen under hundreds of near-identical "progress" lines. On a terminal, the progress for a file should instead update in place on a single line. That line should vanish cleanly when the file's started, done, stopped, skipped or failed line, or the final table, is printed. Messages from the worker should also not end up glued onto a half-written progress line. Piped output and JSON output must stay exactly as they are today.

Right now `Reporter` has two modes. JSON mode emits one object per event. Plain mode writes fixed-width lines such as "started   ", "progress  ", "done      " and so on to `m_out`, each ending in "\n" and flushed. `progress` is called for every update the worker reports, so on a terminal each percentage step becomes its own line. For a log file or a pipe, one line per update is reasonable. For a person watching a terminal it is just noise.

The fix I want is the usual carriage-return redraw. On a terminal, a progress line is written without its line end. Every later write to `m_out` first sends "\r\033[K" to return to column zero and erase what is there. `Reporter` needs to know two things. It needs to know whether it is on a terminal, so I pass a `terminal` flag into the constructor, taken from a new `RunEnv::terminal` that defaults to false. It also needs to know whether an unterminated progress line is currently shown, which I track in an `m_pending` member. A small `clearLine()` helper returns the escape sequence only when `m_pending` is set and resets it with `std::exchange`. `started`, `progress`, both branches of `ended`, and `tableStream` all prefix their output with it. After writing, `progress` sets `m_pending = m_terminal`. I store `m_terminal` as `terminal && !json`, so JSON output can never pick up escape codes or lose its newlines, even if a caller sets the flag. Because `progress` assigns `m_pending` in the JSON branch too, that stays false there. Where `RunEnv::terminal` actually gets set, probably from an isatty check on standard output, still needs a look in the caller.

I considered having every call site check the terminal state itself. Keeping all of it inside `Reporter` is simpler, since it is the only thing that writes these lines. `tableStream` clears `m_out` before returning either stream. In JSON mode that returns `m_err`, and the clear is a no-op there.

The awkward part is `note`. It writes to `m_err`, not `m_out`, so `clearLine` cannot protect it. On a terminal, stderr and stdout share the screen, so a worker message printed in the middle of a run would land right after a pending progress line on the same row. Rather than clearing stdout from inside `note`, I collect the host messages that are not `core::kEncodeEndText` in a local `notes` vector during the loop. I print them after the result table, by which point the table has already cleared any pending line. This also matches the intent that those messages are the run's closing word. The cost is that they no longer appear next to the file they came from, which the table makes up for.

On edge cases: a stop or interruption still goes through `ended` or straight to the table, and both clear first. Consecutive progress calls each clear the previous one, so only the latest is visible. A file that fails before any progress simply has nothing pending. The non-terminal plain output keeps its existing "\n" after "left" and is otherwise byte-identical.

Tests should drive `convertFiles` with string streams. With `terminal` false, the plain output must be unchanged and contain no escape bytes. With `terminal` true, progress lines must lack a newline, and the next line of any kind must start with "\r\033[K". With JSON enabled, the output must be free of escapes regardless of `terminal`. Worker notes must appear on the error stream only after the table, and no earlier.